When the program runs from a build tree, with the binary in build/bin and the manuals in build/manual, the manual is not found. It is looked for only beside the program and in the installed documentation folder. When opening the manual fails, the error always claims the file is missing, even when it exists and no viewer is there to open it. The manual should be found in the build layout too, and the message should state the real cause.

Today find_manual builds the manual path beside the program and returns it if the file exists. It also returns that path when the doc folder is empty or is not a directory. Otherwise it switches to the doc folder's copy without checking that the file is there. A build run with the binary in build/bin never looks in the sibling manual folder. I want an ordered search: the program folder, then cleanPath(program_folder + "/../manual"), then doc_folder. Folders that are empty or not directories get skipped. The first manual_file that exists wins. If none exists, I return the path in the last folder that does exist, so the error names a sensible place. The starting value stays the path beside the program, which covers the case where no folder qualifies. A loop over a list is easier to extend than nesting more conditionals.

manual_error currently always uses texts 322, 323, 324, 325 and 326, which frame the file as absent. If the file exists, the failure really comes from having no viewer. In that case I keep 322 and add a dedicated text, texts_manual::needs_viewer, followed by the file path. That needs an entry in the texts_manual header and probably translations for each language in the table. The missing-file branch keeps 322, 325, the file and 326, and drops 323 and 324.

Tests should cover these cases: a manual only in ../manual is found; a manual beside the program takes precedence; with none present, the returned path is in the last existing folder; and both message branches depend on whether the file exists.